The SHA digest suites keep every vector file's whole text alive while their cases run, and they decode each record's Msg and MD hex only when its case runs. That is wasteful for large NIST files. Suites should hold only the bytes the usable records need. A record with malformed hex must still fail in its own case, with the same error.

Today messageOfBitLength takes the Msg text as a string_view, decodes it with hexStringToBS, and then keeps the first whole bytes of Len bits. runCase decodes record.md the same way. The record views therefore point into the files' texts, and the suite has to keep those texts. Once the records carry a HexField, which holds bytes decoded at read time or, when the text is not hex, the undecoded text, these helpers have to accept it. digestRecords still produces plain records whose fields are probably still strings, so I can't switch to taking only HexField.

I'll add a pair of decodedField overloads. One takes a string_view and one takes a HexField, whose value() either copies the bytes or re-decodes so that the original HexDecodeError surfaces. messageOfBitLength becomes a template over the Msg type. The order stays the same: Msg is decoded before Len is read, so a record with both faults still reports the hex error, as the comment promises. A test should pin down that a bad-hex Msg or MD still fails at its case with that error, for both the record and the view paths.